When the define button has keyboard focus, it keeps Alt combinations out of its own key handling so they reach the window. A bare Alt key press or release is not reliably treated that way. Depending on platform, its modifier flags can lack Alt, especially on release. The button then swallows it, and the window's Alt handling breaks. Alt should always pass through.

Today TDefineButton decides whether a key belongs to the window only by testing `modifiers() & Qt::AltModifier`. This happens in three places: the ShortcutOverride branch of `event`, `keyPressEvent` and `keyReleaseEvent`. That check misses the Alt key itself. Qt reports the modifier state as it is after the event, so releasing Alt usually arrives with no AltModifier. On some platforms the press does too. So the button accepts the ShortcutOverride and consumes the release. The parent never sees the Alt release, and the window's Alt behaviour probably stops working while the button is focused.

I'll put the test in one small helper in an anonymous namespace: the key is `Qt::Key_Alt`, or the modifiers contain AltModifier. All three sites will call it. Patching each site separately would invite drift, and they must agree: if ShortcutOverride is accepted but the key handlers ignore the event, or the other way round, routing becomes inconsistent. AltGr and other modifiers stay as they are. A test should focus the button, send a bare Alt press and release with no modifiers, and check that a key-counting parent receives both. It should also check that a plain non-Alt key is still kept from the parent.